When a dump file fails to load, the console report is built by hand at each failure point. The offending line and the message go out through separate calls, so every loader formats them a little differently. Failures should be reported the same way across all loaders, and every reported fault should say which line caused it. That makes bad input easier to find and fix.

In this dump loader, three failure paths each print the offending line themselves and then the message: the `illegal` helper, the backwards-address check in `loadDumpLine`, and the checksum mismatch. The other loaders repeat the same two-call pattern, and not consistently. Some print the line with a trailing newline and some without, and a few messages carry no line at all. The cause is that no single place owns the shape of a line fault. I am adding a shared report helper, `sayLineFault` in a common load-report header, which takes the input, the line and a finished message. Every loader calls it instead of pairing `say` calls. Messages that need values, such as "Illigal Address %x %x" and "Sum Error. %d %x %x", are built with `format` first so the helper gets one string. The wording stays the same, including its spelling.

Other loaders need the same treatment. The Intel HEX record reader is one: it currently keeps a pre-joined report string, which should become a separate line and message. The PBF and BAS readers are others. A test should feed a dump with a backwards address and one with a bad sum, and check that the console shows the line followed by the unchanged message.